Resolving a Windows path on the POSIX host reads each folder again on every lookup, so a program run that checks or starts many files rereads the same folders over and over. Folder reads should happen at most once per run, and file changes made by the host should stay visible.

In startProgram, each candidate name (the program itself, then the name without ".exe") goes through resolveWindowsPath with driveMap() and a local std::error_code. fileExist and hostPath do the same. None of these calls shares folder contents, so every case-insensitive lookup reads the folders on its path again. The resolver will take an optional FolderListings pointer, and the host will own one listings_ object for its lifetime, which is one run of a program. Rather than passing listings_.get() into every call site, I add a private resolveIfFound that hides the error_code and the listings. startProgram, fileExist and hostPath then all use it the same way.

The cache is only correct if the host's own writes keep it current. copyFile and replaceFile have to report the new target, and deleteFile has to report the removed file. Changes made outside the host during a run are probably not seen, and that still needs a look. A test should check two things. First, that startProgram still picks the ".exe" file when it exists and otherwise falls back to the name without the extension. Second, that a file written or deleted through the host is then found, or not found, correctly.